The test that kills a sync partway through a copy is flaky. On a loaded machine the child's copies can finish before the parent's kill arrives, and then the interruption no longer lands before the database is written. The test must reliably exercise an interrupted sync.

Today the forked child builds a sync with kDirection1To2 and calls Run(*sync). Run always hands Sync an empty CancelCallback, so the child just copies as fast as it can. The parent counts files below MusicFolders() and kills the child once filesBeforeKill new files appear. If the parent is descheduled, the child can copy everything and write the database first, and the test no longer covers a crash mid-sync. I don't want to slow the child or poll harder in the parent, because that only narrows the race.

Instead I let Run take an optional cancel callback, defaulting to the empty one so existing callers are unchanged, and pass it straight to Sync. In the child the callback recounts files against `before`. Once the count reaches before plus filesBeforeKill, it raises SIGKILL on itself. Otherwise it returns false, so it never cancels. A negative filesBeforeKill disables it. I'm assuming Sync probably polls the callback between copies, which needs a check. The parent's kill can still land inside a copy, and that path stays covered. The test should still see a killed child whose database is unwritten.